Every command in this part of the command-line tool checks its own arguments in its own way. Each one takes its options by hand, checks numbers and word choices separately, and rejects leftover arguments through a local helper, so the same mistake gets different wording and timing from one command to the next. I want the salary-import, match, place, set-rule and export-report commands to state what options and positionals they accept, with the kind of value each one takes. Malformed, missing, unknown or leftover arguments should then be refused in one consistent way before the command does any work. Each command should keep only the checks that depend on its own meaning.

Today CmdImportStaff pulls --start-row, --cols, --class, --replace, --match and --place out of ctx.Args with TakeOption and TakeFlag. It complains when FILE is empty, calls NoArgumentsLeft to reject anything still in ctx.Args, maps the --match word with MatchModeOf and reports a negative result, parses --start-row with toInt, and reports a failed ParseColumns. CmdMatch and CmdSetRule do the same kind of work on a smaller scale, CmdPlace only checks for leftovers, and CmdExportReport checks for a missing FILE and for leftovers. The other command files repeat the pattern with their own helpers, such as RejectLeftovers and TakeChoice, and even the wording of "无法识别的参数" differs in its punctuation between files. The cause is that there is no shared description of a command's arguments, so every command has to be its own parser.

My plan is to give each registration a declared list of positionals and options, each with a kind: integer, free text, flag, a choice from a word list, or a special kind checked by a predicate with its own error text. --mode on match is marked as needed. The shared layer can then do the kind checks, refuse unknown or leftover arguments, and probably report a missing positional, all before Run is called. Inside the command I read values through Has, Value and Integer. I prefer this to a shared parsing helper that each command calls, because a helper would still leave every command deciding when to call it and in what order relative to RequireProject. A declaration also gives a place for per-option help text and the expected file extensions.

Some checks belong to the command and stay there. --start-row is declared as an integer, but "1 or more" is a range rule, and Integer returns a qint64, so I also reject anything above std::numeric_limits<int>::max() before narrowing. That needs the limits include. For --cols, the well-formedness test becomes a predicate, ColumnsWellFormed, which runs ParseColumns on a scratch options object. Once the command runs, the real ParseColumns call cannot fail, so I can ignore its result. For --match and --mode, the choice list kMatchModes holds the same two words MatchModeOf accepts, so a validated value cannot map to -1. Whether choices are compared case-sensitively is up to the shared layer, and that still needs a look against how MatchModeOf compares.

For set-rule, ID is declared as an integer, but a value too large for int makes toInt fail. That leads to the existing "没有编号为…的套档规则" message, which is acceptable, and I note it in a comment. I trim once, when the positional is taken, so the message echoes the trimmed text. One ordering change follows: a bad --match or --mode value is now refused before RequireProject, where before it could come either side of it. The exit code stays 1.

The other command files, such as set-org, project-new, the standard calculation and position import, move to the same declarations, and the set-org range checks get the same int bound. The registrations switch to designated initializers, which assumes the build already uses C++20.

Tests should pin down the following: an unknown extra argument is refused with code 1 on each of the five commands; match without --mode, or with a word outside the list, is refused; --start-row set to 0, to a non-number, or to 3000000000 is refused with "起始行无效"; malformed --cols gets the declared message; a set-rule ID that overflows int gets the no-rule message; import-staff without FILE fails; and a valid import still produces the same counts as before.